Today a fit's verdict only says whether a region converged or was still improving. A fit cut short by "Stop Fitting" is reported as still improving, which is misleading. The verdict lives in memory only, so it is gone once the project is saved and reopened. Nothing warns when a peak's fitted values should not be trusted. Examples are a peak narrower than the data step or the instrument's resolution, a peak stuck at a limit or bound, or a peak lying outside the fit range. Users also cannot give the narrowest width their instrument produces. A stopped fit should say "stopped". Verdicts should carry per-peak warnings and survive save and load while they still hold. The instrument width limit should be settable and kept in the project.

Right now FitVerdict has three states: Unknown, Converged and StillImproving. RegionVerdict holds that verdict plus a flattened model of the region, so the verdict is dropped as soon as the peaks, ties or background change. The comment on Workspace::fitVerdicts says it is memory-only. A stopped fit has no state of its own, so the StopFittingLeavesTheFitStillImproving test expects StillImproving. That tells the user to optimise again when they deliberately halted the fit. I'm adding a Stopped value so the verdict can say so plainly.

Beyond convergence, I want the verdict to explain why individual peaks are suspect. I'm adding a FitFlagCause enum with fixed numeric values, because these get written to the project file. A project written today must read back the same tomorrow, so new causes append and never reorder. kLastFitFlagCause gives the reader a bound so it can reject out-of-range values. A FitFlag holds the peak, its cause, and the PeakParam it concerns. The param matters only for AtLimit, AtBound and NotDetermined, but storing it always keeps the record uniform. The fit may also restart a flagged peak to free it, and the user should see how many times, so PeakRestarts records that per peak. RegionVerdict grows the flags and restarts vectors, in slot order. I'm defaulting its operator== so tests and the persistence round-trip can compare whole verdicts.

The instrument limit becomes std::optional<double> instrumentFwhm on Workspace. It is not a zero sentinel because "no limit set" is a real state: in that case the data spacing bounds the width. It is kept alongside the other additions in the extension section rather than in the legacy layout. The verdicts gain a tag there too, and a verdict is written only while it still holds against the peaks saved next to it.

Other code has to change too. The model-flattening in the verdict code should probably move to a shared place so the writer can check whether a verdict still holds. The flag judging needs its own module. The verdict text has to list the flags and the restarts, and the port's display must handle Stopped. The optimisers' stop path has to record Stopped instead of StillImproving. The file reader must cap how many flags it accepts, since a huge count means a damaged file.

Tests should cover several things. Every cause needs its own wording, naming the peak and the parameter where relevant, and the FWHM bound should read "at its floor". The combined text should read "converged, with flags" followed by restart counts using correct singular and plural. Stop Fitting must yield Stopped for both methods. Verdicts and instrumentFwhm must survive a save and load, and a verdict whose model changed must not be written.